Relinking a moved collection is awkward today. I can map one old path beginning to a new folder, or search a folder by name, but only as separate runs. A converted catalogue often has several old roots, and files that no mapping finds should still be found by name in the same pass. Further disks of multi-disk games are never relinked and are not listed as missing, so they stay broken after a move. I would also like the catalogue to suggest which old folders to map, most common first, so users need not guess.

Right now the Relinker has two separate entry points. mapPrefix takes one PrefixMapping and relinks paths that start with its old beginning. searchFolder looks for lost files by name anywhere below a folder, and a name found twice counts as ambiguous. The only way to combine them is to run them one after the other, with two reports and two writes. The benchmark and the tests call each one on its own. The paths being considered are the game fields and the configuration folders. The further disks stored in the disk table are not among them, so a game's second or third disk keeps its old path even after every other file of that game has been relinked.

I plan to replace both methods with a single relink that takes a plan: a list of mappings tried in order, then an optional search folder, where an empty string means no search. A path that no mapping finds goes on to the name search. This gives one report and one write, and the dry run and cancel behaviour stay as they are now. I prefer this to keeping the two methods and chaining them in the caller, because chaining would count some paths twice and would write twice. The plan struct has to be visible in the header, so the forward declaration of PrefixMapping becomes an include.

Further disks need support in three places. CatalogueStore gets allMoreDisks, which returns each game's disks in position order. referencedPaths then builds on it instead of running its own query. A PathChange needs to know which disk it refers to, so writePaths can update the disk table by game and position when change.disk is zero or more. MissingFiles should list a lost further disk under a label such as "further disk N", counting from one. Title moves to the end of the fields it asks for. That order probably doesn't matter, but I still need to check it.

For suggestions, I'm adding a static sharedPrefixes that takes the missing paths and returns folder prefixes with counts, most common first. PrefixMapping gains leadingPart(path, n), which returns the text up to and including the first n components and the separator after them. This keeps the original spelling, so the user sees "C:\Giochi\" and not a normalised form. My plan is to group Windows-style paths without regard to case and then narrow each group to the leading folders its paths share. The edge cases are a bare file name with no folder, which should produce no suggestion, and Linux paths that share only a root component, which should stay separate groups.

The existing test files change to call relink. The one-go mapping test sets a further disk under C:\Giochi\Amiga and expects it relinked to the tree. That brings relinked and the change count to four, while the ambiguous and missing counts stay as they were. A new test maps C:\Giochi and also searches the tree, after writing Music/Gone.sid. The song, which no mapping finds, should then be found by name, with relinked at four.

The dry-run test should still produce three changes, leave the stored paths untouched on cancel, and fail on a search folder that is really a file. The sharedPrefixes test should pin the exact output. That means "3 C:\Giochi\" across mixed-case spellings, then "2 /media/old/c64/", then "1 /media/other/", and nothing for g.d64.